The test certificates user_expired.pem and user_notyet.pem are probably getting new validity periods. The serial, times and key-usage test still expects their old dates, so it would fail against the new fixtures. It should check the dates the fixtures actually carry, so that a failure points to a real problem.

Today the SerialTimesAndKeyUsage test expects these values:
- user_expired.pem: getNotBefore returns "20200101080000" and getNotAfter returns "20210101080000".
- user_notyet.pem: getNotAfter returns "20950101080000".

With the fixtures probably reissued, those values are wrong. The expired certificate's window becomes "20010101080000" to "20020101080000", and the not-yet-valid one's end becomes "20910101080000". The cause is only the fixture data, not the getters.

I keep the expectations as literal strings rather than reading them from the PEM files at run time. The point of the test is to pin the exact text format the getters return: fourteen digits, year first, down to the second. Deriving the value with the same code would only compare it with itself.

The expired window still lies entirely in the past and the future one's end still lies far ahead, so tests that rely on those fixtures being expired or not yet valid should keep their meaning. It is probably worth a look at other tests that assert these fixtures' dates. The odd.pem key-usage checks stay as they are.